Each render of the flash-reduction effect goes over the source frame several times. It reads the frame to measure its bands, copies it again into the output, writes a whole copy into the last-frame cache slot that is never read back, and often copies it a fourth time as the last good frame. On large frames these redundant full-frame passes cost real time. The effect should produce the same output and the same cache behaviour with far fewer passes over memory.

Today RenderUsingCache calls GetAverageIntensity to measure the source. It then copies source into destination with Processors::CCopy in nearly every branch. SaveLastFrameToCache writes the whole picture into slot 0 even though only its index and bands are ever read. On reset and on bright frames, SaveLastGoodFrameToCache copies the picture again into slot 1. So a bright frame is read or written roughly four times. I want the measure and the copy to happen in a single pass, one row or strip at a time while it is still in cache. For that I'll add GetAverageIntensityAndCopy beside GetAverageIntensity, so the memoised version stays available.

Slot 0's picture storage then becomes free. If the previous frame became the last good one, this frame probably will too. I can hand that storage to the same pass as a spare and, when the frame turns out good, swap it into slot 1 rather than copying. That means three cache entry points: SaveLastGoodRecordToCache for the record alone, plus PrepareLastGoodPicture and CommitLastGoodPicture.

The spare can only be filled in the row-by-row path, which needs 8-bit four-channel pixels, matching widths and a packed row step. That is why spareFilled must report whether it happened, and the caller falls back to a real copy when it did not. A reset frame needs only its record, since it ends either stored as good or with the cache cleared. Tests should compare output and stored last-good pictures against the old path, covering flipped frames, other pixel formats, and caches without storage.